One administrator's session can stall the whole server. Sending a large organisation's load happens in a single turn of the event thread. RESETPASSWORD hashes the new password on that thread, and the hash is slow by design. Every database change can sit waiting for the database lock. While any of these runs, no other connection is served. These operations should run without holding up other clients. The administrator's own requests must still be answered strictly in order, with later requests waiting until the earlier answer or load is complete.

Today `handle()` does everything on the event thread. A local `answer` lambda wraps direct calls such as `m_db.deleteGroup`, `m_db.movePerson` and `m_db.applyAdminInfo`. RESETPASSWORD calls `m_db.resetPassword`, which makes the temporary password, checks that the person exists, hashes and stores. `sendLoad` calls `m_db.readLoad` with three callbacks that batch groups and people, so the entire load is read and encoded in one call. The only way to hold back a client's requests is `m_delayed`, the held log-on answer. It is checked in `receive`, in the `processLines` loop and in `processAvailableLines`.

The cause is simple: these operations take time on the one thread every session shares. I want each of them to pause only its own session. I will generalise the pause rather than invent a second one. A `waiting()` predicate covers `m_delayed`, a load in progress, hashing and a pending change, and it replaces `m_delayed` in those three places. The held-bytes limit then applies to every pause, with a separate bye message when the log-on answer is not the reason. Running requests concurrently would be easier to write, but the client expects answers in order. Keeping one request in flight per session keeps that order.

Database changes go through a `change(id, what, fn, after)` helper. The `fn` takes a `ServerDatabase&`, so it can run on a `DatabaseWriter` if one is set, or directly on `m_db` if not. Tests and fuzzing then behave as they do now. The `answer` lambda becomes a member function, since it now runs from a callback. `sendAdminInfo` after ADMININFO moves into the `after` callback. `readLoad`'s one-shot callback form cannot be paused, so the load needs a reader object with totals, groups and `nextPeople(n)`. TOTALS and all group batches go out first. People then follow in slices of `loadSlicePeople`, with a minimum of 1. Each slice but the last flushes and queues `continueLoad` for a later turn, and the memberships count now has to live in a member.

Re-entrancy needs care. `resume()` is flush plus `processLines`. I should call it only when `m_processing` is false. Otherwise the session would nest inside its own loop. `continueLoad` captures `m_processing` before `finishLoad` because the first slice runs inside `handle`. Closing mid-way has three cases. During a load, the reader is dropped. After a write, the callback returns without answering. After hashing, nothing is stored, so the old password stays, because the administrator would never see the new one. If `openLoad` fails, `finishLoad` still reports the read failure.

RESETPASSWORD now generates the password, hashes it on `PasswordWorkers` (keyed by address and e-mail), and then stores it through `change`. That means `ServerDatabase` has to split `resetPassword` into `newTemporaryPassword` and `setTemporaryPassword`. The NOTFOUND answer then comes from the transaction, not a pre-check. The header gains the setters, the state members and `isStreamingLoad`. The writer's connection needs `openShared`. The server setup that calls the new setters still needs a look.

Tests should check several things. Requests sent during a multi-slice load (small `loadSlicePeople`) must be answered only after LOADED, in order. The sliced load must produce the same events and memberships count as a single pass. A request after RESETPASSWORD with workers must wait for its answer. Closing during hashing must leave the old password working. Overflowing held bytes during any wait must close the session. Without a writer or workers, behaviour must stay immediate.